The replay tests do not cover the 9xx sample offset effect, so nothing checks how the player behaves with it. Tracker modules use 9xx to start a sample partway through, and a wrong start point is clearly audible. I want its behaviour pinned down: 9xx starts at xx × 256 points, 900 reuses the previous offset, an offset past the end of a non-looping sample plays silence, and 9xx on a row without a note leaves playback alone.

The replay suite already covers note delay, note cut, key off, retrigger and instrument restarts. Sample offset has no test. The replay code may already handle 9xx; if not, it needs an offset applied when a note triggers, memory of the last nonzero offset so that 900 reuses it, and a check that stops the voice when the offset lands at or past the end of a sample with no loop. I should check this in the replay source rather than assume it.

For the test I want a sample where each point's value reveals its own index. A 4096-point ramp where point i holds 4·i does that, with panning 0, on one channel. The rows are: 901, then 900, then 911, then 902, and finally an empty row with 901 and no note. 0x11 × 256 = 4352, which is past 4096, so that row must be silent. I measure the whole row from 64 frames in, so any leftover ramp-down from the previous note is skipped. On the other rows I sample 200 frames in, past the gain ramp. The expected value is 4 × (start + frames × C4_RATE / RATE), within a tolerance of 1. For the last row the start stays at 512 and the frame count becomes ROW6 + 200, because the earlier note keeps running.